The per-pixel direction counting always accumulates its sliding column sums and row prefix sums in 32-bit integers. That holds even though the window sides used in practice are small, so the true sums would fit in 16 bits. The prefix arrays carry nine direction channels per column, so this doubles the memory traffic on a hot path. I want the counting to use narrower sums whenever every band's window is small enough and fall back to the current width otherwise. The counts handed to the decision callback must stay exactly as they are today, saturation included.

Today `CountAtQueries` builds a `SlidingColumnSums<kDirectionMapCount, std::uint32_t>` and a `RowPrefix<1, kDirectionMapCount, std::uint32_t>`, both fixed through the aliases `DirectionSums` and `DirectionPrefix`. For each line band it computes a window side with `WindowSide(bandStrokeWidths[k], scale)`. For every non-zero query pixel it then calls `decide` with `WindowCounts`, which clamps each of the nine window sums to `kCountLimit` (65535). Every per-column value moves through 32-bit storage, and that is the cost I want to cut.

The maps are 0/1, so a window of side s sums to at most s squared. With s at most 255 that is 65025, which fits in a `std::uint16_t` and also stays below `kCountLimit`. In that case clamping changes nothing, and a 16-bit path gives the same counts as the 32-bit one. The risk is the intermediate values. A row prefix accumulates across the whole row, not just one window, so it can exceed 65535 and wrap. That is fine only if `RowPrefix::WindowSum` takes a difference of two prefixes in the same unsigned type, because modular subtraction then still yields the correct window sum. I need to check that it subtracts in `Sum` and does not widen and compare first. I also need to confirm that `SlidingColumnSums` stores column sums bounded by the side rather than by the image height. Both are likely, given how the templates are parameterised, but I will read them before relying on it.

I keep the 32-bit path instead of replacing it. A large stroke width combined with scale can push a side past 255, and then the true sum can exceed 16 bits. I rename the current body to `CountAtQueriesIn`, templated on `Sum`. A thin `CountAtQueries` with the same signature finds the largest `WindowSide` over all bands and dispatches once. Choosing per band would mean rebuilding `sums` in another type partway through the loop, which is not worth it. Because the public signature is unchanged, callers need no edits. The `DirectionSums` and `DirectionPrefix` aliases become unused, so I drop them. In their place I add a named constant for the 255 limit with a comment saying why it holds. `WindowCounts` becomes a template over the prefix's `Sum` and casts to `std::uint32_t` before `std::min`, since `std::min` needs matching types.

Edge cases: an empty `bandStrokeWidths` leaves the largest side at 0, which takes the 16-bit path and does no work. A side of exactly 255 must stay 16-bit and 256 must go 32-bit, because 256 squared is 65536 and would wrap to 0. The clamp to `kCountLimit` stays in both paths, so 32-bit behaviour is unchanged.

A test should run the same points, queries and bands through both widths and check identical `decide` calls. That needs one band configuration with side 255 and one with side 256, where a fully set window has to report 65025 in the first case and 65535 (clamped) in the second. It should also use rows wide enough that the 16-bit prefix wraps, to pin down that the modular subtraction gives correct windows.